When a sound link carries a media fragment in its URL (for example a start time after the "#"), the browser starts the external player with only the downloaded temp file, so the fragment is lost. The player should receive what it needs to honour the fragment, with the sound file still coming first.

Today the handoff host's StartPlayer takes a single temp path, and the player is always launched with that file as its only argument. The URL, including any fragment, never gets past the handoff. To pass more, the interface has to take a list of arguments, with the sound file first. The view, its replaceable starter function, and the launcher all move to that shape. The handoff then builds the list from the temp path and the URL, probably through a helper that reads the fragment.

In the recording host the tests use, I keep m_starts holding the first argument and keep reading that file into m_startedContents. That way the existing tests that check the path and the written bytes keep working unchanged. value(0) returns an empty string if the list is ever empty rather than failing. I also record the whole list in a new m_startArguments, so tests can check exactly what reaches the player. Those tests should pin down two things for both the download and local routes: the file always comes first, and any extra arguments appear only when the URL has a fragment.